Several benchmark programs each carry their own copy of the same scaffolding. They all have a thread CPU-time helper, and two of them also have the holdings-cache subclass that exposes protected members, the fill routine that loads about 10,000 positions across 100 accounts and 2,000 securities, the security-code helper, the base-price formula and the size constants. The copies already drift in small ways, such as comment wording and whether a timer returns an integer or a double. I want this setup defined once, so that every benchmark measures the same data the same way and a later tweak cannot leave one benchmark behind.

This benchmark times how the GUI thread copes while a holdings cache is revalued. At present it defines its own setup in an anonymous namespace. That setup includes kAccounts, kSecurities, kPerSecurity and kPositions, a BenchHold subclass of StkHoldCache that exposes calcProfitLossRound, refreshDataset and updateWithDataset, and threadNs using clock_gettime with CLOCK_THREAD_CPUTIME_ID. It also has code(s), which formats 600000 + s, and fill(), which builds the refresh dataset row by row, takes the write lock and calls updateWithDataset(true). The price formula 5.0 + (s % 300) * 0.1 appears inline twice here, once in fill and once when seeding preClose in main.

The revaluation benchmark has a near-identical copy of the constants, BenchHold, code and fill, and it repeats the price formula in moveQuotes. The GUI benchmark and the findPos benchmark each have their own threadNs, and the findPos one is a lambda returning double. Nothing keeps these copies consistent. If someone changes the fill pattern or the price formula in one benchmark, the benchmarks stop measuring the same world, and comparisons across them quietly lose their meaning.

I'll put the shared parts in one header under a common directory next to the benchmark sources, inside a bench namespace. It will hold the constants, BenchHold, threadNs, code, fill and a basePrice(s) helper for the formula. This benchmark and the revaluation one can then use `using namespace bench`, and the tunables that are really per-benchmark stay local: kMovedPerRound, kRounds, kInterval and kRuns here, and kRounds in the other. The GUI and findPos benchmarks need only the timer, so for those I'll call bench::threadNs() by its qualified name and not pull in the whole namespace. I could instead have made a small static library, but these are a few short functions and one class used by test executables. A header with inline definitions is simpler and adds no build target, though the build still needs to find the common directory, which is worth checking. Each file's include of <time.h> can then go.

Some edge cases need care. threadNs returns qint64, and the findPos lambda worked in double, so its call sites will convert explicitly to keep the arithmetic the same. The header functions must be inline, or sit in an anonymous namespace within the header, to avoid multiple-definition errors if two translation units ever include it. fill relies on refreshDataset and updateWithDataset, and BenchHold exposes those through using-declarations, so that class has to move together with fill. The revaluation copy of fill carried a comment about key order, account first and then security id, and that comment should survive in the shared version. The preClose seeding here and the base in moveQuotes should both become basePrice(s), so that the quote prices and the prices written during fill cannot drift apart. The header still has to pull in vdataset.h and the StkHoldCache header, since BenchHold and fill use them and the revaluation benchmark stops including both.

The move must not change behaviour. The dataset should come out the same: same row count, same keys, same field values. A useful test is to build the benchmarks and check that fill still produces kPositions rows, which is 2,000 × 5 = 10,000, with every (s + a) % 20 == 0 pair present. It should also confirm that basePrice(s) matches the old inline formula for a few values of s, including values that wrap at 300.

I should also search the other benchmark sources for any remaining private threadNs or fill copies, because a leftover local definition would be ambiguous with the shared one once `using namespace bench` is in scope.